Shell completion for vokra offers only the single-letter options. When a user types a dash, or starts a long option with "--h", the long options --help and --version are never suggested. They should be offered in every mode, including after -u, and a "--" prefix should complete to the matching long option.

Today the completion test builds its expected set from all_options(), one "-" plus letter for each option. After -u it expects only the archive-mode letters: -h, -?, -c, -l, -n, -t, -v and -x. Neither set has long forms. The completion code probably takes its candidates from that same letter table, so --help and --version cannot appear. I will make the completer add the two long options as extra candidates rather than put them in all_options(). They have no letter, and the table probably drives parsing and usage text elsewhere, which still needs a look.

Both long options belong in build mode and in archive mode, since they still mean something after -u. The filtering that drops build-only options after -u must leave them in. Prefix matching has to work on the whole word, so "--h" gives exactly {"--help"}. A plain "-" gives every letter option plus both long forms, and "-x" after -u still gives only {"-x"}. The test should check all of these cases.